The platform layer has its Linux pieces spread through shared code. Platform.h declares the Linux factory and the Linux command table. The machine-identifier header holds the Linux source, and the dumps and USB code fill Linux commands. The Linux wiring should live in one place so the shared layer stays platform-neutral.

Right now Platform.h declares makeLinuxPlatform and linuxCommandTable. The header that defines MachineIdentifierSource also declares LinuxMachineIdentifierSource. The comments in CommandTable say the numbered dumps are "owned by src/dumps, filled for Linux by addLinuxDumpCommands()". They say the USB reports are "owned by src/kext, filled for Linux by addLinuxUsbReportCommands()". That ties the neutral table to Linux helpers scattered through the feature modules. I am pulling the Linux-specific declarations out into a separate header that declares makeLinuxPlatform. I am also moving AppBundle and CollectorError into base, and StepContext into steps. Once that is done, the CommandTable comments are stale. I will reword them to say only who runs each group, meaning the dumps steps and the USB report writer, and drop who fills them for Linux.

The fields themselves stay unchanged. Only the documentation changes, so no behaviour moves in this file. Other files need more work. Every include of the old paths has to be updated. The LinuxUsbReportCommands test goes away from the USB report tests along with its include. Its check that the shell scripts succeed probably belongs beside the relocated Linux command table, which still needs a look. There should also be a build check that nothing in the neutral layer still references the Linux helpers.